Failures in loading a program file and converting it are reported inconsistently. Each reader and converter writes its own message text, with its own line ending, and returns a bare negative number. The same condition gets different numbers in different places: running out of memory is -9 when reading a program but -2 in normal conversion. Some warnings are also duplicated word for word in several files. I want one shared set of result codes and message texts used by every path, so the same failure always gives the same code and wording, and callers can rely on both.

Right now `ReadProgram` reports its failures with inline strings and literal numbers. An empty path, a directory, or a stream that will not open all give "format opening file" and -1. A bad size or a short read gives "error reading file" and -3. A file too large for `int32_t`, or a failed allocation, gives "not enough memory" and -9. `ReadLoaded` starts at -5 when no reader matches the extension, and it warns "CLEAR overirdes $ff3c" when `program.Clear` is above `kHighestProgramAddress`. That same warning string also sits in the fast converter. The normal converter uses -2 for memory where this file uses -9. So a caller cannot map a code to a cause without knowing which path produced it.

The cause is that the codes and wording were never defined in one place. Each message carries its own "\r\n", and the `zxfiles` namespace holds a few message constants that other files copy rather than share. I plan to route every return through one result enumeration converted by `Code(...)`, and every shared text through one `text::` set. In this file that means `CannotOpenInput`, `CannotReadInput`, `NoMemory` and `BadFormat`, plus `kOpeningFile`, `kReadingFile`, `kNotEnoughMemory` and `kClearOverrides`.

I could have kept the numbers and only named them locally. That would leave -9 and -2 disagreeing. I could also have moved the constants into `zxfiles` and kept them there, but they belong to conversion as much as to file reading. So the three `zxfiles` constants go. `kWithoutHeader` has no replacement here, so I still need to check where it is used. Whatever numbers `Result` ends up with, the callers that compare against the old literals (-1, -3, -5, -9) need a look, because they may no longer match.

The other files change with this one. The tzx reader, the fast and normal converters, and `AudioSink`'s documented codes move to the same scheme. Messages drop their trailing "\r\n", so the line ending presumably has to be supplied by `Messages` now, and that should be confirmed. The duplicate-suppression hand-rolled in `WarnShortened` turns into a `WarningOnce` call. The unmatched-extension case stays silent: it only sets the code and adds no message. `ReadLoaded` still applies the name and CLEAR checks after any reader runs, the same as before.

Tests should cover each failure path and check that it returns the expected named code together with its message:
- an empty path
- a directory
- an unreadable file
- an unknown extension
- a CLEAR above `kHighestProgramAddress`

Running out of memory should give the same code from both the read path and the normal conversion path. The block-overrides warning should appear only once however many blocks trigger it. Message text should end in a single line ending, not a doubled one.